Horizontal bar charts look wrong. The shading that makes each bar look like a solid block always runs left to right. When the bars lie flat, it runs along their length instead of across their thickness. Horizontal bars should be shaded across their height, matching how vertical bars are shaded across their width.

Today depthBrush builds a QLinearGradient from (0,0) to (1,0) in ObjectBoundingMode. The light edge uses color.lighter(140) and the base colour sits at 0.45. That always sweeps along x. For vertical bars this lights the face from the left and shades the side, which is the intent. For horizontal bars the x axis is the bar's length, so the effect becomes a fade from the bar's origin toward its end and no longer reads as a block.

addBars already knows whether the series is horizontal, so I pass that flag into depthBrush. It then points the gradient along y, from (0,0) to (0,1), when horizontal. I keep the colour stops unchanged so both orientations share one look. I do this rather than rotating or building separate brushes because the bounding-box gradient only needs its axis swapped. A check should confirm that a horizontal series' set brush has a gradient whose finalStop is (0,1), and a vertical one's is (1,0).